The copy/backup task dialog builds its whole window by hand: title, button-less frame, size, read-only hint box, hidden label and progress bar, and the Iniciar/Cancelar buttons. The indexing dialog builds an almost identical window in the same way, so any fix to the layout or behaviour has to be made twice and the two can drift apart. I want both task dialogs to come from one shared construction that keeps the same look, object names and initial state. The test suites also carry identical establishment insert and list helpers that should be shared.

Right now the TfmCopiaSeguranca constructor does all the window building itself. It sets the title from legenda and removes the system-menu buttons with CustomizeWindowHint and WindowTitleHint. It resizes to 650 by 350 and adds a read-only, non-focusable QPlainTextEdit called meDicas holding the dicas text. Below that come a hidden label named nomeRotulo, a hidden progress bar named nomeBarra with range 0 to 100, and a right-aligned row with a default "&Iniciar" button (bbAction) and a non-autodefault "&Cancelar" button (bbCancel), with focus on bbAction. The indexing dialog, with its laIndexar, prIndexar and bbIniciar members, probably repeats the same pattern. That duplication is the real problem.

I'll put the construction into a shared helper in the backup area. It takes the dialog plus a small description: the caption, hints, label and bar object names, label text, and the two button object names. It returns the widgets each dialog still needs to hold. In this dialog I keep m_rotulo, m_barra, bbAction and bbCancel from the result, because the progress wiring, QtProgresso and the cancel handling use them. I'm not making a common base dialog class. The two dialogs differ in behaviour (the cancel confirmation, the backup callbacks), and a plain builder function lets each one stay a direct QDialog subclass.

Nothing reads the hint editor after construction, so I'll drop the meDicas member and the QPlainTextEdit forward declaration from both headers. The layout and plain-text-edit includes also leave this file. The helper has to reproduce every detail exactly: the window flags, the hidden initial state of the label and bar, the bar range, the default and autodefault settings, the initial focus, and the object names that tests and scripted presenters look up.

Tests should confirm that findChild still finds "bbAction", "bbCancel" and the caller-given label and bar names, and that the label and bar start hidden. The title should still match legenda. In the test code, the duplicated insereEstab and estabs helpers move into a shared Estabelecimentos header that both suites include. One version ordered by column number and the other by column name, which gives the same order, so I need to check that any expectations built on estabs() still hold.